Storing a message's parts in the container folder only works for parts whose bytes are held in memory. A part whose content comes from a file on disk is saved from its in-memory bytes, which it does not carry, so the stored file comes out wrong. Storing such a part again is also not recognised as the same part. Saved part files should hold the real file content without reading large attachments into memory, and repeat saves should still be accepted.

Right now `NewParts::Save` takes a path and a byte vector and writes them with `WriteNewFile`. It records the path in `created_` so it can be rolled back. When the name already exists, it accepts the entry only if `HoldsBytes` finds a regular file with exactly those bytes. `SaveParts` passes `part->data`. A part backed by a file probably has no data, so today it would be stored wrong. I want `Save` to take the whole `MimePart`. In-memory parts keep the current write path. A file part should become a second name of the user's file through `LinkToNewFile`, which falls back to a copy when hard links are not possible, so its bytes are not loaded or written by us unless it falls back to that copy. Reading the file into `data` first would work, but it defeats the point for large attachments.

The existing-entry check has to follow the same split. I'll add `HoldsPart`, which uses `HoldsBytes` for data parts and `SameContent` against the source file for file parts. `SameContent` compares sizes and then streams both files chunk by chunk. Rollback through `created_` only unlinks the new name, so the user's file is never touched. If the source is missing or is not a regular file, the link fails, `Save` returns false, and `SaveParts` logs and throws as it does now. Tests should check four things: a file part's saved entry has the source's bytes; saving the same part again succeeds; an existing entry with different content is refused; and rolling back leaves the source file in place.